When a Zoom link comes out of text recognition, the regional host label such as "us05web" or "us01web" often has its two digits read as look-alike letters, giving "usosweb", "us0Sweb" or "usOlweb". Link repair already mends misread meeting links, but it leaves these hosts broken, so the link fails. Such labels should be read back as digits. A company's own Zoom subdomain such as "acmeweb" must stay untouched, and so must look-alike hosts that are not Zoom.

Link repair already sends each word through withIdsMended, which mends Teams ids and context GUIDs and rejects misread Zoom links. The regional label itself is never corrected, so "usosweb.zoom.us" goes out as read. The regional label has a fixed shape: two letters, two digits, then "web", seven characters before the first dot. That shape lets me mend it narrowly. I add withZoomRegionMended and run it on the word before withTeamsIdMended. It works on a lowercased copy to find the host with hostSpan and to check isZoomHost, a first dot at index 7, "web" at the end of the label, and letters in the first two places. Only then does it map the characters at positions 2 and 3, in the original casing, through a shape table: o/O to 0, l/I/i to 1, s/S to 5, and so on. If either character is neither a digit nor a look-alike, the link is returned as mended so far, so a company label like "acmeweb" keeps its letters. I do not try to build a general digit repair for the host, because it would damage real subdomains.

The casing matters. 'b' and 'B' stand for different digits, so I read from the original link and not from the lowered copy. The tests cover "usosweb", "us0Sweb", and a bare "usOlweb.zoom.us" that also gains its scheme. On the unchanged side they cover "acmeweb.zoom.us" and "usosweb" on a host that is not Zoom.